The simulated robot cannot serve a snapshot. When the controller sends HIGHRES, the robot always answers HIGHRESCAMERR, because it has no camera. The controller's snapshot path, which receives a file in chunks and saves it, therefore cannot be exercised against the simulator. I want the simulator to answer a snapshot request with a real picture. It should send a test pattern by default, or a file the user passes with --snapshot. It should also be able to fail on demand, with either a camera error or a snapshot error, selected through the existing fault mechanism.

Today handleExtra answers every HIGHRES with HIGHRESCAMERR. It treats READYTORECEIVE like F, N and G, as something to acknowledge silently. To take part in a transfer, the brain needs to hold a picture and its file name, which callers provide through a setter. On HIGHRES it announces the file as "SENDINGFILE name;SIZE:n". After the controller's READYTORECEIVE it sends the bytes and then FINISHEDSENDING. I'll move both texts into a dedicated handleSnapshot and keep handleExtra a dispatcher.

The chunks use a 64-character alphabet ordered "0-9A-Za-z+/" with Base64 bit packing and no fill characters, so Qt's toBase64 won't do. A small encodeChunk with a bit accumulator handles it. Any leftover bits go out zero-padded, and the receiver drops what doesn't make up a byte. Each chunk covers 5120 bytes of the file. While an announcement waits, the controller takes every text for file data, so periodic reports must pause. A flag, m_announced, tracks that state. It gates READYTORECEIVE, so one that arrives with nothing announced sends nothing, and endSession clears it. The two new faults, CameraError and SnapshotError, slot into the Fault flags at 0x80 and 0x100 and into the fault-name table. SnapshotError and a missing picture both produce HIGHRESERR, while CameraError keeps HIGHRESCAMERR. The command-line tool then needs the --snapshot option and a generated PNG pattern.

Tests should pin down the encoder against fixed vectors, such as three bytes giving "0123" and 0xff giving "/m". A 12000-byte file should arrive in three chunks, the first decoding to 5120 bytes, and decode back exactly. No reports should go out between the announcement and READYTORECEIVE. A second READYTORECEIVE should send nothing. Each of the three failure cases needs its own check.